Loading the stored settings does not hold up against a large or damaged store. A huge "Record Count" is trusted up to the highest row present. Each empty or refused row writes its own event log line, so a bad store can flood the log. A values file over the size limit, or one with damaged lines, is skipped without a word. The caller cannot tell what could not be read, which Config IDs were refused, or stop a long load. Auto start lists can also repeat an ID.

I want every load bounded, logged in a few lines, stoppable, and clear about what it could not read.

Today ReadNumberedRows takes the count from ReadString, then bounds the loop by HighestRowIndex. That function scans ValueNames for the largest decimal name. The loop then calls ReadString once per row. I expect each of those calls goes back to the store, so a large key costs far more than one pass over its file. Every empty row inside the range is logged on its own line through LogMissingRows. Only the tail beyond the highest present row is folded into a range. Refused rows and repeated Config IDs each get a LogSkippedValue line too. A key with tens of thousands of bad or empty rows therefore writes tens of thousands of log lines. A count of 2000000000 also produces a range up to 1999999999, which means nothing to a reader.

I will read each key once into a snapshot. It holds the result of the store's ReadAll, with an index from value name to text. Every lookup then comes from memory. The snapshot must not be copyable, because the index holds string_views and pointers into the values it owns. ReadAll has to report more than the text. It must say whether the file was too large (with its size), unreadable, or had damaged lines (how many, and the first one). This means CRegistry gains a FileState with a TooLarge case. kMaxValuesFileSize also moves onto CRegistry, so this file can quote the limit. The snapshot logs one line for the whole key when any of these happen, and keeps that reason as text.

The count is capped at kMaxStoredRows, set to kMaxConfigId, instead of trusting the highest row name. A larger count is refused in one line naming the count and the limit. I prefer this to HighestRowIndex because it does not depend on what names a damaged file happens to hold. The loop runs one step past the end as a sentinel. That way a run of missing or empty rows is reported as one range, whether it sits in the middle or at the tail. Skipped lines go through a small reporter. It writes the first kMostSkippedLines one by one, then a single line saying how many more were left out. Rows now point into the snapshot rather than copying text.

ReadStoredSettings needs to tell its caller more. It will fill Unreadable with the first reason the key was not read whole: file trouble, no count, a count over the cap, a missing row, or a refused row whose Config ID cannot be read. It will also fill RefusedIds with the Config IDs of skipped rows that ExactConfigId can still name. It gets a RowReading choice between ParseConfigurationRow and ParseExactConfigurationRow. It also gets an optional stop callback, checked every 4096 rows, so a stop signal does not wait for a large store; stopping sets Unreadable to say so. Complete still compares the count with the configurations used, but through Find, so an absent count reads as incomplete. The header must declare the new constants, the enum and the new fields.

ParseAutoStartList will walk the commas itself and keep each ID once, in first-seen order. Text after the last comma is still ignored. Walking the text directly also avoids building a vector of field strings.

Tests should pin down the following. A count of 2000000000 gives exactly one refusal line and one range line ending at 99998. A million-row file loads exactly kMaxConfigId configurations, with the cap as the Unreadable text. Ninety-nine thousand nine hundred and ninety-nine refused rows give ten named lines plus one "99989 more" line. Peak memory stays modest on a 15 MiB line of commas. Sparse rows far apart load correctly with few log lines.